In the stored-label warnings test, the pair that pairs "MV-HEVC" with its expected warning is laid out differently from how the project's formatter would lay it out. I want the test source tidied to match the formatter's layout, with no change to what the test checks.

StoredLabelWarnings loops over pairs of a stored setting value and the exact warning text expected from readStoredChoice. Today the "MV-HEVC" entry puts the key and the first half of the warning literal on one line, with the second half aligned far to the right beneath it. Probably the formatter wants to break after the opening brace and key once the element does not fit, and then start both halves of the literal together on a new line. Other test files are being reflowed the same way in this pass, such as the long with({...}) argument list in the encoder tests.

This is a layout-only fix. Adjacent string literals still join into the same warning, so the expected text for "MV-HEVC" and for the empty-string case stays byte-for-byte the same. I only move line breaks and indentation and do not change the literal's contents. No new test is needed. The existing expectations should pass unchanged, and that is the thing to confirm.